In a shipped template, a field that is given but holds nothing, whether an empty string or blanks only, counts today as having a value. So it is never reported as empty, even when it is not one of the fields the template lets stay empty. Such a field should be named as empty like a missing one. A blank optional field should still pass without a report.

Today compose treats presence in the value map as enough. Field 01 given as "" is not listed in empty_fields, and the test comment says so outright: "01 has a value, even an empty one". That is wrong for what the check is for. A line like "01  " in the data, or one of blanks alone, gives the reader nothing to print, yet the block counts it as filled. I want a value that is empty or all whitespace to count as missing. Then fields that are not optional are named, while 02 and 05 (and 80, 95 to 99 as notes) may still stay blank.

The check belongs where compose decides whether a field is empty. It should trim blanks, not just compare the value to the empty string. A single blank "02  " must behave like an absent 02. The test should pin down three things. With 01 and 02 given as "", the empty fields are 01, 03 and 04. With blanks in 01 and 02 and real values in 03 and 04, only 01 is named. With real values in 01, 03 and 04, nothing is named. The list also stays sorted, with 03 still named once even though it sits in two places.